Filling a large report is slower than it should be. For a body of tens of MB, the text filler writes every character twice and holds the whole text twice, so each time it touches about twice as many fresh pages of memory. That page-faulting costs more than the filling itself. A big report's text should be written once, and its memory use should stay close to the size of the text.

Today the filler writes into m_out until a line ends with the text at kPart (32K characters) or more. At that point it moves the part into m_full, starts a new reserved m_out and resets m_lineStart to 0. run() then sums the sizes of the parts, reserves one string and appends every part plus the tail. The parts were meant to avoid copying a string as it grows. But QString grows by doubling, and a large block is reallocated where it lies, since glibc moves its pages, not its bytes. So one growing string is not copied again and again. The join is what copies everything a second time, and it holds the parts and the whole at once.

I will drop m_full and kPart, let endLine just record m_lineStart, and have run() return std::move(m_out). Because m_out is no longer swapped out, m_lineStart is now always an offset into the one string, which is simpler. This relies on the heap keeping large blocks, so the keepResultMemory comment should say that too. A test should check that a text many times larger than the old part size comes out byte-identical, including line starts and section lines near the old 32K boundary.